If a read reply is lost and another unit of the same family is plugged in before the program logs in again, the read resumes where it stopped. The saved image then mixes blocks from two units. After any re-login that finds a different unit, the read should restart from the first block, so the image matches the unit actually connected.

Today, when a read reply goes missing, the operation logs in again and probably carries on from the block that failed. It does not check whether the unit that answers the new login is the one it started with. Earlier blocks therefore keep the first unit's bytes. The production fix is probably to compare the identification text from the new login with the one recorded at the start, and to restart the read from block zero when they differ. The read loop in the operations code still needs a look to confirm where that comparison belongs. I prefer restarting over merging, because once the identity changes, no block read earlier can be trusted.

To pin this down, the test needs the swap to happen between a read request and the next login. The fake view gets a progressHidden callback that HideProgress invokes. The test performs the swap there once, after the unit has received at least one 0x02 request. The replacement has a different firstText and altered bytes 8 through 15, so an image stitched from both units would fail the comparison. The read reply at 64 is lost once. The test expects the final image to equal the new unit's memory, the status to be kReadDone, and the swap to have actually happened.